When the table window is made smaller than the table can shrink to, which can happen without a window manager enforcing the minimum size, the table is drawn over the menu bar. Instead it should sit at its smallest zoom and be cut off at the bottom and right, keeping the menu usable.

Today FitTableToWindow centres Client on the cloth area by adding half the difference between the area's size and Client's size. When the window is smaller than the table at Zoom::Min, that difference goes negative. Client is then pushed up past the area's top, over the menu bar, and left past the area's edge. Normally the layout's size constraint and the window manager stop this. With neither, nothing does. The fix is to clamp each half-difference at zero with std::max. Centring still works when there is room, and when there is not, Client keeps to the cloth's top left and is clipped at the bottom and right. Forcing a larger minimum would not help, because the case exists precisely when the minimum is not enforced.

The test should lift the constraints by setting SetNoConstraint on the layout and a zero minimum size. It should then resize the window small and check three things. The cloth must be shorter than Client. The zoom factor must be Zoom::Min. Client's top must be below the menu bar's bottom, and its left must be at least zero.